Games between strong players are unfair to particular seats. The first seat to start holding back wins more often than the others, and the first seat forced to lay once the deck runs out loses more. Both seats are fixed by the seating order and the deck's size, so the same seats gain or lose game after game. Please make these advantages move between seats from game to game. A strong player must still give the same turn for the same table and history, must stay fair to later seats, and must never let a game stall.

Today `StrongTurn` plays greedily through `AutoTurn` while `seen.cards_drawn(numplayers) <= numplayers`, so every seat's first turn is greedy and seat order alone decides who holds back first. Once the deck is empty, a turn is bound to lay when the player did not draw and either `history.turns_without_draw > numplayers` or `history.passes >= numplayers - 1`. Which seat first reaches that bound depends on where the deck ran out, which the deck's size fixes. Both edges therefore land on the same seats every game.

I want to shift both thresholds by offsets from 0 to numplayers - 1 that change between games. A random source would break the promise that the same table and history give the same turn, and so would anything a player cannot see. The board's first four faces are dealt face up before anyone moves and every player sees them, so I can derive the offsets from those. I encode them in base `kNumCards`, using each face plus one, into an unsigned value. The value mod numplayers gives the holding-back offset, and the value divided by numplayers, then mod numplayers, gives the laying offset. A small struct with a helper in the anonymous namespace keeps this local. The greedy-opening check becomes `<= numplayers + holding_back`, so seats before the drawn one also play their second turn greedily. The `again` check becomes `> numplayers + laying`. Four faces below `kNumCards` fit in an unsigned without overflow, and the `+ 1` only shifts each digit, so the result stays in range as long as the board cards are valid indices. That is probably true, but I should confirm it.

Stalling still cannot happen, though it can be delayed. With the largest offset, a player is bound from its third turn without a draw, because `turns_without_draw` can reach at most 2·numplayers - 1 before laying is forced. The passes rule does not change.

The header comment needs to describe the greedy second turn and the "second or third" binding. The strong-player test's `must_lay` should become `turns_without_draw >= 2 * players`, which is the latest bound that holds for every possible offset. The test should also keep checking that a turn that can win still wins.